The end-to-end report-objects test checks conditional formats, validations, hyperlinks and notes as they follow the bands into the report. It says nothing about pictures. The example's title band carries a logo, and we need to confirm it appears in the report exactly once, at the title's place.

This test runs tabrix on the example and reads the result back with openpyxl. It already checks that rules, validations, links and six notes land at the rows the bands became. The drawing code reads anchored objects (two-cell, one-cell, absolute) and writes them out again with their media parts. I want the logo of the title band to go through that same path. The title band is output once, so its picture should appear once, and its position should not change.

The extra assertion is that the "pictures" entry of the openpyxl readback equals a one-element array holding "E1". That catches a lost logo, a copied one and a shifted anchor. The header comment of the test file should now list the logo too. The example workbook probably needs the logo in its title band, and the Python readback script probably needs to report picture anchors under a "pictures" key. Both still need checking.